When a device receives a connect request or a remote offer, it builds the peer's role and then asks the core library for an offer (or applies the remote offer) while still holding the instance lock. Those core-library calls may wait, and anything else that needs the instance lock waits with them, including threads sending media or signalling. The offer or answer step should run without the instance lock held. It must still behave correctly when the application hangs up the peer during the build or from another thread. Separately, a peer whose connection reaches the closed state should be recorded as hung up.

Right now OnConnectRequest takes an InstanceLock, looks up the PeerEntry, pins it with a PeerEntryRef, sets mediaFlags to 3 and trackDirection to 1, and calls Velanti_CreatePeer for the PUBLISHER role. It then calls rtcCreateOffer on the role's connection and sets entry->state to 3, all under the same lock. OnOffer follows the same pattern for the subscriber side, probably ending in the core call that applies the remote offer. The core library may block inside these calls. Every sender of the instance that needs the lock then stalls behind a negotiation it has nothing to do with.

I want the lock held only for the part that touches the peer table and the role. The build itself has to stay under the lock, because Velanti_CreatePeer raises VIDEO_START and AUDIO_START through BuildPublisher and RaiseEvent, and the application may hang up the peer from inside those events. So I split the work. A helper, BuildPeerRole, does the lookup, the flag setup and Velanti_CreatePeer under the lock. It returns a small BuiltRole carrying the keep reference, the PeerRole pointer and the connection handle. The caller then makes the waiting core call with no lock held. Keeping the lookup and the closed check inside one helper means OnConnectRequest and OnOffer cannot drift apart. Releasing the lock in the middle of each handler would have meant duplicating the lookup and keep logic twice.

The connection handle has to be read before the lock is released. A peer hung up during the build is only released after the lock is let go, so reading it under the lock and checking entry->closed there gives a consistent answer. If the entry is missing, closed, or has no connection, BuiltRole::connection stays null and the caller returns without calling the core library. A peer hung up later from another thread is the remaining window. The keep reference holds the entry alive, and the handle the caller holds is one the core library no longer knows, so its operations fail rather than act on a freed peer. I'll write that reasoning into a comment, because it is the non-obvious part. The state = 3 store after a successful rtcCreateOffer goes through built.keep.

The header has to declare BuiltRole and BuildPeerRole. That means including the peer table header for PeerEntryRef and the core RTC header for RtcHandle. In the connection-state callback, RTC_STATE_CLOSED now also sets entry->hungUp, while RTC_STATE_DISCONNECTED only resets state as before. The stop events and disconnect/close events raised there stay as they are. Some long lines in these files also get reflowed to the project's width. That is cosmetic.

On the test side, the hand-written WHIP answerer moves out of the hang-up test file into a shared whip_answerer.h so other tests can use it. The event recorder's handler is now installed through SetOnEvent instead of assigning onEvent directly. That is probably so the handler can be swapped while events arrive on another thread.

Tests should pin down three things. Hanging up from VIDEO_START or AUDIO_START during a connect request produces no offer and no crash. Hanging up from another thread while the offer is being created leaves the entry valid and the core call simply failing. And a second thread that needs the instance lock is not held up while an offer or answer is being produced. The existing WHIP publisher test should keep reaching its endpoint with the shared answerer.